The panel emulator's end-to-end tests only cover Modbus over TCP against a loopback server: a register read through the PLC, a coil written by a key, and the lost link. Nothing yet shows that the same panel works against a real Modbus RTU server on a serial line. I'd like a test that drives the emulator over RTU on a pseudo-terminal. It should read a holding register and write a coil from a keypress, so that regressions in the serial path surface the same way TCP ones do.

The file today exercises ModbusSource only through TCP. The tests start a loopback server, build a PanelEmulator from RunningPanel::programOf, and wait for panel.value on a point to match what the server holds. They also check that an absent server gives a lost link without blocking. The serial side has a settings parser, parseModbusRtu, that takes a device path with baud, parity, data and stop bits. Nothing here proves a full round trip over it, so I want an RTU counterpart to the register-and-coil test.

I'll reuse the same ModbusProject, the modbusAddressOf resolver and the fixedTime clock, so the only variable is the transport. For the server I'll use a test helper that opens a pseudo-terminal and answers Modbus RTU on it. It exposes running, devicePath, setHolding and coil. Real serial hardware isn't available in CI, and a pty gives the client a genuine device path to open. That helper probably needs to be written or extended alongside this test.

I build the settings string from devicePath with 19200,E,8,1, assert that parsing succeeds, and drop intervalMs to 20 so the polling is quick. Holding register 9 set to 2468 should appear on the 4x point numbered 10, because 4x numbering is one-based. The assertion is wrapped in eventually and reports plc.lastError() on failure, and the link should then be Up. For the write, I wait until the coil point has a value before pressing, so the key acts on a known state. Pressing and releasing Digit0 should set server coil 4, which is 0x point 5. The panel should then read that coil back as 1, which proves both directions of the exchange.